The render driver does a separate pass over every shaded row just to count pixels with an infinite or NaN channel. The encoders already read every value, so that pass only costs time. The count should come from the encoders, and the scan, PNG and EXR outputs should report the same totals at any thread count.

Today render_blocks shades each row and then loops over that row again with is_finite to add to the worker's non_finite tally, all before add_rows is called. The encoders read the same values again. PNG's tone map blacks out the non-finite pixels and the brightest scan skips them, so the separate loop is duplicated work. I'm changing BlockEncoder::add_rows to return an std::int64_t count, and the driver will sum those returns per worker. Every encoder has to follow, the test doubles included. For the EXR encoder in this file, the writer_.encode call probably gives no count back, so I count with is_finite over the span before encoding, then return it.

The risk is that the formats drift apart. Each one now counts on its own, so the tests should check that scan_energy, render_png and render_exr all report the same non_finite_pixels as an independent count. They should use a scene where some pixels are non-finite but not all of them, and run on 1 and on several threads. A recording encoder that returns energy.size() can also check that the driver really sums every return.